When TOBELUND.SCR is truncated partway through its sound resources, the program still starts and plays, but the sounds whose bytes lie past the end of the file quietly go missing. The same happens if the table of sound names is cut off, and then no sound plays at all. Nothing tells the user the file is damaged. A truncated executable should keep loading as it does today, without its missing sounds. It should also print one warning that names the sound numbers it left out, or says that the sound names themselves are missing.

Today `read_sounds` builds a resource index from the table and walks the sound names. For each named sound whose key is not in the index, it returns early with nothing. The index probably holds only resources whose data fits inside the file. A resource the table lists but whose bytes run past the end therefore looks the same as one that was never there. The same goes for the name table: if its key is missing from the index, the walk probably finds nothing. So a truncated file loses sounds with no trace, and the caller gets back only the map of sounds.

I want to keep treating truncation as "leave it out" and not turn it into an error, since the rest of the file still plays. I also need to record what was lost. I'll collect a set of keys the table lists. A key that is listed but absent from the index lies past the end, and checking the table this way tells that case apart from a sound that simply doesn't exist. Instead of returning a new result type, `read_sounds` will fill `ExecutableTables` directly: the sounds, a flag for a name table past the end, and an ascending vector of sound numbers past the end. I gather the numbers in a std::set, so they come out sorted with no duplicates. Before publishing them I drop any number that still ended up in `sounds`, in case a number is reached through more than one key. The caller switches from OT_TRY on the return value to OT_CHECK.

On the app side, the loader turns these fields into a single warning, with singular and plural wording. A test should cut the demo file a few bytes into the last sound and run render. It should check that the exit status is 0 and that stderr holds exactly the warning listing every sound that ends after the cut.